The watched-tune harness stops recording faults once it holds four, and drops every later one without saying so. A tune that hits several bad opcodes therefore hides anything after them, such as a write outside its own memory or use of the sample channel, and the fault count cannot be trusted. Every fault a call detects should be recorded.

Today `WatchedTune` sends every problem through a small `fault` helper, which appends only while `faults.size() < 4`. The helper has three call sites. One is the per-instruction check in `call`, which flags an opcode with no table entry or one of $00, $40 and $F8. The other two run after the loop: the check for RAM changed between $200 and `load_from` or above `load_to`, and the check for a touched sample channel. The memory and sample checks run last, so any four opcode faults crowd them out. That is where reports lose their most useful line.

I will remove the helper and have each site push onto `faults` directly. Raising the cap would only move the cutoff. Keeping the helper as a plain push adds nothing. I still need to confirm that nothing else calls `fault` before I delete it.

One edge case: a tune looping over a bad opcode now adds one entry per step, up to `budget`. Whatever prints or compares `faults` probably needs a look to be sure it copes with that.

A test should pin down the dropped case. It should use a tune with more than four bad opcodes that also writes below its load address, and check that the memory fault still appears.